The test sources still refer to the project's types through the old global names and the old `serial_comm` namespace. The production code now keeps its types in namespaces: `main_window`, `port`, `settings_dialog`, `ui` and `views`. The Tools-menu test for Send Break and RTS has to follow the new layout so that it compiles and keeps checking the same behaviour. Its failure messages and icons should stay exactly as they are.

This test drives the Tools menu. It checks that Send Break on a closed port gives one exclamation prompt with the text "COM1 (/dev/fake1) is not open; open it first." It checks that the RTS item toggles and records writes. It checks that a refused RTS write leaves the item checked and shows the port's failure text. It also checks that the RTS lamp still reads "RTS: not monitored." At present it names `Prompts` unqualified and uses `serial_comm::PortError`, `serial_comm::PortOperation`, `serial_comm::FailureCause` and `serial_comm::failureText`. Those names no longer resolve, because the types have moved into namespaces and `serial_comm` has probably become `port`.

I'll open the file with using-directives for `main_window`, `port`, `settings_dialog` and `ui`, the same set one of the sibling test files gets. That way the harness helpers and form types resolve without qualifying every use. Where a name is important or could be ambiguous, I'll still qualify it explicitly: `ui::Prompts::Icon::Exclamation`, and the `port::` fault and `failureText` calls. That matches how the other tests are being rewritten.

The test's expectations stay the same: break counts, the write log, the message count, the message texts and the lamp text. So the test should still pin down exactly the behaviour it did before. What I still need to check is whether any of the pulled-in namespaces declare clashing names, since that would make unqualified lookups ambiguous.